At first start, when scans are named on the command line, the film-type question sheet comes up for them, and a second after launch the telemetry consent alert comes up over it. The user faces two questions stacked on each other. The program's own questions, consent first among them, should take their turn with the window's sheets. A question waits while the film-type question is up and shows once that is answered. A film-type question or a notice that arrives while a question is up waits for its answer. A question asked when nothing is up shows at once.

Today the launch step sleeps one second and then awaits `askConsentOnce` on the model's dialogs directly. It goes around the SheetPresenter, which is what decides what the window shows. `reconsider` chooses among the sheets and the alerts it knows about, including the film-type sheet and the export options, and its `stillDue` tracks what is up. It has no idea a consent alert is open, so the two collide. The cure is to give the presenter a queue of questions, each a coroutine taking the DialogService and a stop token. `askInTurn` appends to the queue and reconsiders. In `reconsider`, the queue comes after the film-type question and before the export request. A queued question is popped and run as its own shown kind, `Shown::question`, under `alertTask_`. It reconsiders only when the question completes and no stop was requested. While `shown_` is question, nothing else can take over, so a new film-type question or notice waits. I could have had the app poll the model for a pending film type instead, but that spreads the ordering rule into two places.

The app's launch step then hands a `consent` coroutine to `askInTurn`, and `afterLaunchDelay` moves into that coroutine so it runs after the answer, still guarded by stop. That means the app header needs a forward declaration of DialogService, and the app needs the SheetPresenter include. Cancellation matters. `alertTask_` is cancelled in the destructor, and `presentQuestion` bails out on stop rather than touching a presenter that is going away. The destructor should also finish and delete any live sheet itself, before the window's children are torn down.

The presenter test should pin the order down. A question asked under the film-type sheet isn't asked until that question is cleared. A film-type question and a notice set while the question is up stay hidden until it is answered, and then come in order. A question asked with nothing up is asked immediately, and the presenter ends at nothing. An app-level test should show consent is asked only after the film-type sheet is answered.